Commission rates typed as "1.175" or "1.250" are read as amounts, so a single "." or "," can be taken as thousands grouping and the wrong rate gets stored or matched. A rate is a percentage. Its one separator should always be the decimal point, so every rate is saved and found as typed.

Tasa turns the typed commission into a decimal text for CAST(? AS DECIMAL(12,4)), and today it goes through Regional::parseAmount. parseAmount follows the typed-amount rule, so a lone "." or "," can probably be read as grouping, and "1.175" does not come out as 1.175. ComisionAGuardar already knows the right rule inline: a text with both separators reads by the amount rule, and otherwise its one separator is the decimal point. I could copy that branch into Tasa, but the form also checks input with isAmount and looks up rows for delete with parseAmount. So I'll put the rule once in Regional, reading by parseAmount when both separators are present and by parseDecimal otherwise. Tasa, the form's validation and delete lookup, and ComisionAGuardar will all call it, so they can't drift apart.

A text that isn't a number still yields nothing, and Tasa still throws invalid_argument, so no caller confirms a write that never happened. A test should pin "1.175" and "1,175" to 1.1750, "1.250" to 1.2500, and "1.000,5" to 1000.5000. It should also check that editing a row reads the rate the same way.